Importing a BC3 file creates each concept and then writes its unit, summary and price as separate writes afterwards. The extra-values mechanism that lets a creation carry those fields in its own insert only matches records by a numeric first key, so it can't be used for concepts, whose first key is a code. Creating records should also be cheaper when other tables were written in between.

Right now Cvalores_alta registers on a table with an integer clave1 and clave2. Ctabla::crea_registro takes its values only when extra->m_clave1 equals clave1.entero() and the second key matches. The concept table is keyed by a text code, so nothing can be keyed for it. I'll add a second constructor that takes the code as a string, stores it and sets a flag. In crea_registro, when that flag is set, the match compares clave1.texto() against the stored code. It must treat a null text as no match. The type, clave2, still has to agree. The BC3 reader can then build one before creating a concept, but only when the fields need no repair and the unit label already exists.

I also want the next creation on a table to avoid re-reading it when a caller has written only to other tables since. The plan is a sigue_alta(ide) that moves m_alta.generacion up to the base's current write generation. It should do that only if ide is positive, equals m_alta.ide, and both generations are nonzero. The test should create codes A type 2, B type 1 and B type 2. Only the last should take the values, and tomado() should stay false until then.